The fault-injecting test environment falls behind the new way of working in a folder: a folder is now opened once and then used by entry name. Today, deletes, renames, opens, folder creation and removal, attribute changes and syncs made through such an opened folder escape the failure rules, so tests cannot break them. Files that fail also cannot say why, so a full disk cannot be told apart from an I/O error. Tests also need a way to act on the file system at the exact moment before a changing call, so they can stage races.

The fault environment currently wraps path-based calls. Its tests have a table of cases, each pairing a rule setup with an operation run against a folder path. There are rules for deletes, folder creation and removal, attributes, renames, opens (with a chosen error) and syncs, plus `FailWritesAfter` for writes. The loop runs each operation on a path that matches the rule and on one that does not, then calls `env_.Reset()` and expects the operation to succeed. The interface now also has `OpenDir`, which returns a `Dir` that takes bare entry names, and `File` now has `LastError()`. If `FaultEnv` only forwarded `OpenDir` to the underlying environment, every call made through that handle would skip the rules.

I want a wrapping Dir inside `FaultEnv` that checks the same rules against the dir's path joined with the entry name. The recording environment does the same through its `Full(name)` helper. I could have `FaultEnv` turn Dir calls back into its own path calls, but that gives up what a Dir promises: it stays on the folder it was opened on and never follows a link in a name. So the wrapper should match rules on the joined path and hand the real work to the base Dir. A Dir opened from inside a Dir has to be wrapped too. Files opened through a Dir need the same fault-aware file wrapper that `env_.Open` uses, so that write and sync rules reach them. A sync of the Dir itself is matched on the dir's own path.

In the table I add one case for each of seven Dir operations. Opening the folder has no rule of its own, so the failure has to come from the Dir call and not from `OpenDir`. Rename needs care. The case renames "file" to "moved" and back, so it only passes when neither step is refused. That works whether the rule looks at the source name, the target name, or both, since both sit under the matching folder. The open case keeps using a chosen error (`kAccessDenied`), so the wrapper has to pass the rule's error back through its out-parameter.

For `LastError`, a fault file has to remember the error it injected. `FailWritesAfter` without an error should report `kNoSpace`; with `FsError::kIo` it should report that. The test uses a limit of 2 on one file and 0 on another, and a 3-byte write fails on both. It also opens one file through a Dir and one by path, so both ways get covered. After `FailSync`, a failing sync should leave `LastError` at `kIo`. The test covers that for a file whose last failure was already `kIo`, so it does not tell a sync-specific code apart from a leftover one.

The hook is a callback given an `Op` and the full path. It runs before each changing call, and the call goes ahead afterwards. The test fixes the order for a realistic sequence: OpenDir on /d, then Open, Write and Delete on /d/f. Dir calls have to report joined paths, and writes report the file's path. The hook may also change the underlying memory environment through `mem_`, and the call must then see that change. A file the hook writes during the delete has to exist afterwards. This is what lets tests stage a rename or link swap right before an operation.

The recording wrapper in another test helper also needs `LastError` and a Dir wrapper, and that work looks already in hand. I also add the vector header for the new test.